Many tests locate build outputs, such as the generated FORMS/2014/GDIFORMS.ABS file and the formgen tool, by pasting the QL_BINARY_DIR macro into string literals. Each test spells the path its own way. Tests should locate build-tree files through one shared, consistent path helper.

Right now BuiltFormImages in this control-report test builds a QDir from QStringLiteral(QL_BINARY_DIR "/FORMS") and then searches its year subfolders for GDIFORMS.ABS. Other tests do the same with their own literals. One of them even wraps the path in a local S helper taking a const char*. So knowledge of the build directory is spread across many files, and any change to how it is found means touching each one. The test support code already has DataPath and GoldenPath for source-side files. The natural fix is to add a matching BuildPath(relative) there, plus SourcePath for symmetry, and have every test call it.

For this file I include common/TestSupport.h and pass "FORMS" to testsupport::BuildPath. The year scan and the GDIFORMS.ABS check stay as they are. The joined path must still be the binary directory, a slash, then the relative part, so each test resolves exactly the file it did before. The one test that drops its local S helper still calls S for other names, so it needs an include (probably platform/rtl/Text.h) to keep compiling. The existing tests cover this as long as they still find the built files.